On the desk platform, a power-on fault can mark sensors, angle of attack, OAT, heading or the transponder link as bad, but altitude, vertical speed and airspeed can never be made invalid. Add faults that mark altitude (with density altitude), vertical speed, and airspeed (indicated and true) not valid. Without them, the firmware's handling of those losses, such as the transponder strip's dashes, cannot be exercised from the desk.

The test reads every platform answer a fault may touch into the answers struct. It then checks, for each named fault, that only the expected fields change. Today that struct covers sensors, aoa, OAT fitted and OK, heading, replying and the status bits. Once the fault table grows entries for altitude, vertical speed and airspeed, the test must see those answers too. Otherwise a fault that also disturbed, say, vertical_speed_valid would pass unnoticed. So I add altitude, density_altitude, vertical_speed, ias and tas to the struct and read them through altitude_valid(), density_altitude_valid(), vertical_speed_valid(), ias_valid() and true_airspeed_valid().

The rows must mirror the action table, which pairs each fault with up to two flags. altitude_invalid clears altitude and density altitude together. ias_invalid clears indicated and true airspeed together. vertical_speed_invalid clears only one flag. The rows also go in the same position as the new table entries, between aoa_unavailable and oat_absent. The test probably walks faults by index, so ordering matters.

The firmware reads true airspeed through true_airspeed_valid(), while the desk state field is tas_valid. That naming mismatch is worth a glance. The test should pin down that each new fault clears exactly its flags and nothing else.